When reading the topics or the codes fails, the contents summary lines still read as if the read succeeded and simply found nothing, such as zero topics. Users cannot tell a failure from an empty library. The summaries should plainly say that the topics, or the codes, could not be read.

Today topicCounts() returns "No module chosen" when no module is set. Otherwise it builds a count from m_tree.topicCount() and m_tree.topLevelCount(). After a failed topic read the tree is empty, so the line probably reports zero topics. codeCounts() works the same way from m_codes.rowCount() and the pattern. The cause is that neither summary looks at the read error. I want to keep the "nothing chosen" check first, since a missing module or system is a different situation. Right after it, each summary should report the failure. For topics, I test m_topicsError; if the class does not already store that error, it needs to. For codes, I return the failure text only when m_codes.error() is set and no rows exist. If a later fetch fails after rows are loaded, the real count stays more useful than a blanket failure.

The test in failingReads should cover each failing source. A failing "modules" read still shows "No module chosen", and a failing "codingSystems" read still shows "No coding system chosen". A failing "topics" read gives "The topics could not be read", and a failing "codes" read gives "The codes could not be read". The side that did not fail must keep its normal line, such as "1 topic, 1 at the top level" and the first-200-codes message.